When a value in the input fails a check made after the record is read, the error names only the record, not the line or the item at fault. A record that runs over several lines is reported by whichever line the reader is on. A number written with a decimal comma, such as "4,5", quietly reads as two values, and the error that follows does not explain why. Integer option codes outside their allowed set are taken as they stand; an unknown soil code is analysed as soft clay. Every rejection should name the line and item, hint at a decimal comma, and refuse unknown codes.

Today `Fail` builds its message from `line_number_`, the record name and the optional item and index, so it only helps while the reader is still on the value at fault. Checks made later, such as layer bottoms that must increase or tie-back sizes that must be positive, know the record but no longer know the line. So they report loosely, for example "soil layer 1: the bottom depth 0 must lie ..." or one message that lists all the tie-back quantities together. `NextToken` already takes the record and item, but it casts them to void and does nothing with them. Integer fields go into plain `int*` targets, so a code like Contd or the soil type carries any value, and the code that uses it has to guess what it means.

I want the reader to remember where things were. In `ReadRecord` I will clear `record_line_` and set it on the first real token, so blank lines before the record do not count. I will also keep `item_lines_`, one entry per field, set when a non-null value is stored. The message is then built by one shared helper. That helper adds "(the record began on line N)" when the record started before the current line. A new `Where` method gives later checks the same text for a given item: it uses the item's own line, falls back to the record line and then to the current line when the item was null or never read. `RejectItem` throws with that text. This is simpler than making each check track lines itself, and it keeps a single message format for read-time and check-time errors. Tests can then pin exact strings like "line 13: tie-back row 1, item 6 (anchor spacing): must be positive, found 0".

To catch decimal commas, I will look at each unquoted token that is not a repeat count, at the point where it ends on a comma. I flag it only when the token stands after a blank or at the start of the line, is digits with an optional sign, and the comma is followed by digits that end at a blank or at the end of the line. That way "1,2,3" is not flagged, because its second part ends at another comma. Only the first such token is kept, and it is cleared at the start of every record and every `ReadText` call. I do not reject it outright, because "4,5" is valid input that means two values. I only add a note to whatever error the record later raises, with the first comma turned into a point.

For codes I will add a `CodeTarget` field kind. It reads an integer, gives it to a conversion function and, if that fails, reports "N is not one of its codes (...)" using the listed codes. Putting the check where the value is read gives it the line and item for free.

Several other places have to follow. Callers of `NextToken` lose two arguments. The header gains the new members. Code that compared raw integers (Contd == 2, PyCurveOption == 2, LoadingType = 0) moves to the enum types. The range checks in the input code should call `RejectItem`. The soft-clay test that relied on unknown codes being accepted no longer holds. The test helper `Replace` probably belongs in the shared testing support now, so that it can be reused.

Tests should pin the new messages exactly: the layer-bottom case on line 18 and the tie-back area, unbonded-length and spacing cases on line 13. They should also cover the record-began note for a record spread over lines, and the decimal-comma note on "4,5" but not on "1,2,3". Finally, an out-of-set code should be rejected with the allowed codes listed.